The level match's dry-input measurement is tied to the control-period loop: each slice of a period is measured and its gains written in one step. I want each block (at most OutputStage::kMaxBlock frames) measured in one go, while the gain decisions stay exactly as they are now. A snapshot should count from the first control-period end after its last frame, however the host cuts the stream into blocks. For that, the spectral analyser has to say where in a call a window ended, and the same end frames must come out whatever the call sizes, including calls larger than a control period.

Today SpectralSnapshots::add returns only a bool: a window ended somewhere in these n frames. LevelMatch::run is called per slice of a control period with that slice's dry input. When add says true, it calls takeSnapshot at once, then ramps the gains. The slices never cross a period end, so a snapshot always lands before the right endPeriod. If I move the measurement up to one call per block, the bool is no longer enough. The block can span several period ends, and I would not know which of them the snapshot belongs to. The effect would then depend on how the host sizes its blocks.

So add should return the count of the call's frames up to and including the window's last frame, with a sentinel kNoWindow (all bits set) when no window ended. The comment should say a call must be shorter than a hop, so at most one window can end per call and a single position is enough. Two paths need care. In the hop loop the end is skip + count within the call. In the waiting path, the recursive call sees only the frames after the leading silence, so `first` must be added back unless the result is the sentinel.

LevelMatch splits run into three parts. measure stores the position in snapshotAt_. gains only ramps and becomes const. reach(done) takes the snapshot once the stored end is at or before the frames done so far. OutputStage calls measure once before the period loop, reach(done) just before each endPeriod, and reach(n) at the end of the block. A window that ends after the last period end in the block is taken at the block's end. That should be harmless, because takeSnapshot probably only feeds the next endPeriod, but I should confirm it does not touch the current ramp. I capture active() once per block as levelMatching, so measure and reach are paired even if active() changes part way through. clearMeasurements must also reset snapshotAt_, or a stale position could trigger a snapshot after a reset. The explicit sentinel check in reach is not strictly needed, since the sentinel's size would fail the comparison by itself.

The alternative the old code suggests is to keep calling add per period slice. That keeps the measurement and gain stepping interleaved, which is exactly what I want to pull apart. Splitting the block's dry input by period ends inside LevelMatch would push the period bookkeeping into the wrong class. Returning a position is small and keeps the analyser unaware of control periods.

The test should check that the end positions, taken as absolute stream frames (done + ended), match the one-frame-at-a-time run for every set of call sizes, not only the snapshot contents. Each reported value should lie between 1 and n. The size sets should now include calls larger than a control period: 256 on its own, and an uneven 255, 3 pattern. These are the block-like sizes the new caller will really use.